Saving a list can quietly lose things or mislead the user. When the list is replaced by a new file, only its mode carries over: its group, ACLs and other extended attributes are dropped. A read-only list in a writable folder gets overwritten anyway, and a non-regular file is written into. When the list is rewritten in place, a failed write can leave half a list while the message still says "The list was not saved." Saving should keep everything the old file had, leave read-only and non-regular files alone, and never damage the old list without saying so.

Today saveListFile replaces the list through replaceFile when the folder is writable and the file, if it exists, is a regular file with one link owned by the effective user. replaceFile makes a file with mkostemp, gives it the old st_mode bits (or 0666 under the umask), writes, syncs and renames it over the path. Any other case goes to rewriteFile, which opens the path O_WRONLY, writes, truncates and syncs. Neither path checks whether the user may write the existing file. Replacing ignores its permission bits entirely, because only the folder is checked. A FIFO or device falls through to an in-place write.

The replacement loses the old group, and with it any ACL or security label held in extended attributes. I plan to copy them as well: fchown to the old group, then fchmod, in that order because changing the group clears the set-ID bits. After that I copy every xattr with listxattr and getxattr from the old path and fsetxattr onto the new descriptor. Both list and value can change size between asking and reading, so I loop while ERANGE comes back. If listxattr fails with ENOTSUP, the file system has no attributes and there is nothing to keep. The kernel silently drops a set-group-ID bit the owner may not hold, so I fstat afterwards and compare group and mode. If anything cannot be carried over, I unlink the temporary file and tell the caller, through an empty optional, to write in place instead. In place keeps owner, links and attributes by its nature, so falling back is better than refusing or settling for a partial copy.

The gate moves ahead of both paths. An existing file that is not regular, or that faccessat with AT_EACCESS says is not writable, gets CantOpen and is left untouched. Root still passes that check, as it may write any file.

In place is where a failure does real damage. rewriteFile will open O_RDWR and read the whole old file first. readAll uses pread, and writeAll switches to pwrite at offset 0, so the file position left by reading does not matter. Next, posix_fallocate reserves room for the new text, so a full disk stops the save before any byte changes. A reservation that fails part way may have lengthened the file, so I truncate it back to the old size when fstat shows it grew. Some file systems cannot keep a reservation, so a write can still fail. In that case I write the old bytes back and truncate to the old length. Those bytes still own their blocks, so restoring them needs no new room. Empty text skips the reservation.

This needs a fourth result, Damaged, for the case where restoring also fails, or the final close fails after a successful write. WriteFailed then truly means that the old file is as it was. The header comment has to say this. The GUI needs a case that names the file, using g_filename_display_name so odd bytes in the name display as valid text.

Tests should pin down several things. A read-only list and a FIFO both give CantOpen with their contents unchanged. A replaced list keeps its group, mode and a user xattr. A case where the group or set-GID bit cannot be kept falls back to in place and still saves. A failed in-place write on a file system that runs out of room returns WriteFailed with the old bytes and length intact.